Processing an order's rebate queries the product's type and the reseller's row again, even though the code handling the order has usually read both already. That adds repeated database reads to every order. The rebate should use the caller's values, with unchanged results.

Today Rebates::ProsesRebat looks up the product type with prices_.GetTipeProduk and returns early when it is 1. Otherwise it reads the reseller with prices_.ReadReseller, then works from that row's LevelNumber onward. The order path already holds a ResellerRecord, and probably the product type too, so these are duplicate round trips. That fits the wider effort to fold or skip lookups in Prices and WaitingRecord. I'm adding an overload that takes the reseller's row and the type as the caller read them. It keeps the same early return for type 1 and copies the record into the local r, so the body below stays as it is.

The existing two-argument form becomes a thin wrapper. It does its own type check, then reads the reseller and passes 0 as the type, because the check has already been made. That way no current caller changes behaviour. Callers in the order flow still need a look, to switch them to the new form with the values they already have. A test should show that both forms give identical rebates for the same reseller and product, and that a type-1 product credits nothing.